The process summary is printed in two forms, a table row and a JSON object, and each form lists rss, pss, uss and swap with its own copy of the same loop. Only the separator before each name differs. I want that list kept in one place so the two forms cannot drift apart when a sum is added or renamed. Output must stay byte-for-byte the same.

Today print_process_row and print_process_json_row each build the same names array and figures array from Sums and walk all four entries. The table form prints "  name " before each figure, the JSON form prints ",\"name\":", and both pass the matching json flag to print_figure. Nothing else in the two loops differs. I'm moving the loop into a helper in the anonymous namespace, placed after print_figure, that takes the unit, the sums and the json flag. It picks the format string from the flag and then calls print_figure exactly as before. The loop could also become a generic callback, or the JSON row could be built by rewriting the table row. Either is more machinery than a single boolean that print_figure already accepts.

The rest of each row stays put. That is the "Processes:  count" and JSON object prefix, the unreadable handling, the newline and the closing brace. The two forms treat unreadable differently: the table prints it only when it is above zero, while JSON always prints it. So that part does not belong in the helper. A short comment on the helper should show both output shapes. The companion test file gets a similar clean-up: its separate taken_value helper folds into taken with a with_value flag. That change is independent of this one. Since the output should not change, existing row tests probably cover it. Still, a check pinning the exact text of both forms, including the separators, would be worth having.